The host's image view cannot show any pictures today. The host API lets a host pick a camera, read and set its features, and record regions of interest for an image view, but it gives no way to receive a camera's frames. The host needs a way to start and stop receiving frames from a chosen camera, or from the focused one. This should work for cameras reached through Aravis, which really stream, and for simulated cameras, which should produce believable frames. The host must also be told when an acquisition ends on its own, so it can stop waiting for frames that will never come.

The host header currently ends the image-view section with GetImageViewRecord, which reports the last ROI and show-mode calls. Nothing in it carries pixel data, so the view has regions to draw but no picture to draw them on. I need to add a frame type and a listener to the public API. The acquisition loop itself can live in a new source file that runs one thread per acquisition.

For the frame, I plan a plain struct holding the device id, size, offsets, GenICam pixel format code, frame id and the packed rows in a byte vector. I hand frames over as shared_ptr<const Frame> so the acquisition thread can pass one on without copying and the GUI can keep it. For the formats the view handles directly, I use an enum of codes: Mono8, Mono16, RGB8, and Coord3D_C16 shown as grey. The pixelFormat field stays a plain uint32_t because devices can send other codes, such as BGR8 or Bayer, and the view should still try to show those. The listener gets FrameArrived and AcquisitionEnded, both called on the acquisition's thread, and its destructor is protected so the library never deletes it. I'll state in the comments that FrameArrived must return quickly, and list the reasons AcquisitionEnded can fire: the camera was removed, lost or made unusable, its stream failed, or the service stopped.

I key acquisitions by listener, and a listener gets one acquisition at a time, so starting again stops the running one first. StopAcquisition must promise that no listener call happens after it returns. That is why calling it from inside a listener callback is forbidden: the join would deadlock. A simulated camera draws its frames from Width, Height, OffsetX, OffsetY, PixelFormat and the last SetSLImageShowMode, and mode 0 gives no frames. The options struct carries the synthetic frame rate, 25 per second by default, which tests can raise. The header also needs cstdint and memory.

Tests should pin down several things: each format's conversion, refusal of frames whose claimed size the data does not back, synthetic frames that follow feature changes, a stream from the loopback GigE emulator, and AcquisitionEnded firing when the camera goes away but not after an explicit stop.